Search windows and cards name the record field behind each filter or column by a string such as "Ditta". That name is looked up in the record codec only at run time, so a misspelt or renamed field fails silently in the running program and is not caught when building. The field each filter, card field and grid column uses should be fixed and checked at compile time, so that a wrong name stops the build.

Today a ListFilter carries a recordField string, and ListDialog::fill looks it up for every active filter with m_shape.record.index(QString::fromLatin1(...)). ListShape holds a RecordCodec, which does that name-to-index lookup at run time. The card's CardField and the export grid's column table do the same kind of lookup. A typo only turns up when the window is used. Since the records already have a fixed layout, I want a filter to hold a std::size_t field index that comes from records::FieldOf<kLayout>("Ditta").index. A compile-time lookup rejects an unknown name during the build. ListShape then holds a records::LayoutView instead of a RecordCodec, and fill pushes the index directly. I give the struct's members defaults (nullptr, "", 0) so that brace tables still read cleanly. PadColumn is removed from this header, and its definition goes too. Its callers probably need to use whatever replaces it, and I still have to check them.

Other files have to change with this one. TfrmTrovaFornitori builds its filters with F(...).index and assigns kCustomerCard to s.record. The export grid's kColumnFields becomes a constexpr index table, CardField gets a field index plus typingLimit, and the RecordCodec include goes. One edge case: index 0 is a real field, so a filter whose field is left at its default quietly searches field 0. A test should check that each search filter matches on the intended field, for example that "Note" text finds a record only through txtNote.